The GUI test helpers overlap and have grown out of step. Reading a window's text takes one of two functions, and which one depends on whether the window is an edit control. Clicking a dialog button takes one of two functions as well. Several test files each carry their own small routine to read a file's bytes. I want one helper per job so the tests read alike and new tests don't have to pick between near-duplicates.

Today TextOf and EditText both send WM_GETTEXT. TextOf's comment already notes that this message, and not GetWindowText, is what returns an edit control's contents for a window of another process. The only real differences are the buffer size, 256 characters against 1024, and the header comment, which still says TextOf gives "what Windows keeps" of the caption. So I'll fold them into TextOf with the 1024-character buffer and correct its comment, then point the index.dat viewer test at TextOf. ClickButton posts WM_COMMAND/BN_CLICKED, and another helper, Click, is already used on dialogs (for example Click(dialog, IDOK)). Check and the custom-lists and settings tests can use Click instead. I still need to confirm that those call sites behave the same when going through Click. ListViewText looks superseded by the RemoteBuffer-based code, whose kTextRoom I'll raise to 2048 to match the room it had, so it can go.

For file reading, there are already three copies: an inline istreambuf_iterator read, Bytes, and ListFile. I'll add one ReadFile next to WriteFile, reading in binary so the \r\n line endings survive comparison. A missing or unreadable file just yields an empty string, as the copies already do. The existing Cookies.dat, settings.ini and Clist.dat assertions then exercise it with no new test needed.